Opening a polar range file loads every record into memory before anything is shown, so memory use grows with file size. A multi-gigabyte recording either takes a large share of RAM or fails with "Not enough memory to read this file". A long read also gives no sign of progress and cannot be stopped. I want large files, including ones past 2 GiB, to open with small and bounded memory. The raw listing should still show and copy any line. Callers should be able to follow the read's progress and cancel it part way through.

Right now `ReadPolarFile` opens the file, checks it with `fstat`, clears the listing and asks `listing.prepare(expected)` for room for every record in the file. It then reads `RecordsPerChunk` records at a time into that room, swaps them to host order and folds each chunk into the range extent. A `finish` guard does the rest. It sets the record count, scans all the values for `MaxFiniteRange` when `MaxRange` is infinite, and copies the last record into `Latest`. The listing then formats lines straight from that in-memory copy.

The trouble is that this copy is as big as the file. The huge-page storage in the listing makes the memory faster but does not make it smaller. Once the file is larger than the memory we can get, `prepare` throws `bad_alloc` and the user gets an error instead of a listing. Nothing in the loop can report progress or stop early either, so a slow multi-gigabyte read just blocks.

I will keep the data on disk instead. After the checks pass, the listing takes the descriptor through `listing.list(file)` and from then on reads the lines on screen itself with `pread`, through a small cache. To hand the descriptor over, I move it out with `std::exchange(fd, -1)`. The close guard then captures `fd` by reference and only closes it if it is still valid. Early failures still close the file, and once the listing owns it, it stays open. I could keep the reader as it is and only shrink or map the storage, but any copy of the whole file brings back the same limit. The reader now needs just one chunk buffer, sized `min(RecordsPerChunk, expected)` records. It is still allocated under the `bad_alloc` catch. I also add `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, since we stream through the file once.

Since the values are no longer kept, the work done at the end has to happen for each chunk. `MaxFiniteRange` starts at `MaxRangeStart`. After each fold it is either the current finite `MaxRange`, or, once `MaxRange` has become infinite, `LargestFiniteRange` over the chunk, starting from the value carried so far. That gives the same answer as one pass over everything. `Latest` is taken from the last whole record of every chunk that holds one. The record count still comes from the `st_size` taken at open. If the file grows during the read, the listing shows only what was measured. If it shrinks, the loop stops at the short read. Progress is reported every `ChunksPerProgress` chunks, as bytes done, and only while records remain. If the callback returns false, the reader throws `TReadCancelled`. The `finish` guard still records what was read before the throw.

Around this, `SwapToHostOrder` moves into a shared header so the listing can use it too. The listing itself drops its mapped storage for a descriptor, a cache and a positioned-read helper. `FoldBlock` also gets an `avx512f` clone. The tests that filled a listing through `prepare` need another route, probably writing a temporary file and reading it with `ReadPolarFile`.

The tests should cover a sparse file just over 2 GiB, so the last records sit at offsets beyond 32 bits. They should check the record and line counts, the extent, `Latest`, the text of the last lines and of a middle line, and a copied range that crosses a record boundary. Another test should check that the listing shows exactly what the read saw. A last one should check, by counting this process's open descriptors, that a listed file is closed when a new one replaces it.